The validation messages for volume axes are built as plain QString literals in French. They cannot be picked up by Qt's translation tools, so the application can never show these errors in another language. These messages cover a voxel count below 1 on an axis, a spacing out of range, and an origin out of range. They should be extractable and translatable like the rest of the user-facing text. Their wording and the values they report must not change.

Today geometrieAxes returns bare QString literals. One reports a voxel count below 1 on some axis. One reports a spacing outside pasMin to pasMax. One reports an origin whose absolute value exceeds origineMax. When the caller gives no field name, the fallback words "espacement" and "origine" are also plain QStrings. None of this goes through lupdate, so no translator ever sees it.

This file has no QObject to hang tr() on, and it is free-function code. So I will use QCoreApplication::translate with a fixed context, and include QCoreApplication for it. The other validators use a per-module context: "scanner" for the ramp and frame code, and "volume" for the image-folder reader. So I will use "volume" here to keep one catalogue section per module. QT_TR_NOOP does not fit, because the strings are formatted at once.

The source text must stay byte-for-byte identical, including the "%1 %2 selon…" placeholders and the repeated %4 in the origin message, so existing French output does not change. The .arg chains stay in the same order. The fallback names get translated too. When champs.espacement or champs.origine is set, that name is joined with " :" as before; it comes from the caller, and whether the caller translates it probably needs a look. A test should check that with no translator installed, each error comes out exactly as before: a zero count on axis 2, a spacing just above pasMax with an empty field name, and an origin beyond origineMax on y. The .ts files will need regenerating.